The archive fuzz target wrongly reports "more records and problems than the archive holds" for some inputs with no flipped byte. It estimates where a record can begin by counting occurrences of "WARC/" in the written bytes, but a generated record whose version line does not begin with "WARC/" is still a place where a record can begin, and it is missed. The limit then comes out too low and healthy runs fail. The limit should count every record written, plus every other "WARC/" and stretch of garbage, so only real overcounting by the reader fails the check.

Today CheckArchive computes `present` as the count of "WARC/" in built.plain, plus built.garbage, plus one. It fails when the converter's records plus the reader's own problems exceed that number on an archive without a flipped byte. The count rests on the idea that every record start is marked by "WARC/". AppendRecord, though, picks its version line from kVersions so that most records are right and some are deliberately malformed. Any version choice that does not begin with "WARC/" still produces a record, and the reader probably still reports it as a record or a problem. Such a start goes uncounted. The limit is too small and the fuzzer flags a failure that is not a bug.

My fix is to count records at the source instead of inferring them from the text. BuildArchive knows how many records it writes, and AppendRecord knows which version line it chose. I am making AppendRecord return whether its version line begins with "WARC/". That means keeping the picked version in a string_view and testing its first five characters. Built gets two counters: `records` for every record written, and `versioned` for those whose version line starts with "WARC/". The limit becomes records plus (the "WARC/" count minus versioned) plus garbage plus one. The subtraction keeps the "WARC/" occurrences that are not a record's own version line, such as ones inside HTTP blocks or bodies, and the "\r\nWARC/1.0 not quite\n" garbage. Those are places a confused reader can resynchronise. Each real record is still counted exactly once.

I considered two other options. One is to drop the non-"WARC/" entries from kVersions. That would remove coverage of malformed version lines the reader is supposed to survive. The other is to search for other markers in the text. That is guesswork, and the builder already has the exact answer. Counting in the builder is exact and cheap.

Some edge cases. A version like "WARC/1.0 x" begins with "WARC/", so it counts as versioned, and its occurrence is subtracted and replaced by the record count. No net change for it, which is right. substr(0, 5) on a version shorter than five characters just yields a shorter view that compares unequal, so it is not counted as versioned. I assume no version string contains "WARC/" a second time past its start. If one did, the extra occurrence would simply raise the limit, which errs on the lenient side. Subtracting versioned cannot underflow, because every versioned record contributes at least one "WARC/" to built.plain. The flipped case still skips the check entirely.

The header comment describing the failure condition also needs to say "places where a record can begin" instead of "record starts and stretches of garbage", and the new calculation deserves a short comment of its own. The fuzz target is the test. An input that picks a version not beginning with "WARC/" for every record should no longer fail when nothing is wrong. A reader that reports more records than can begin must still fail.